Choosing "Send email" while a browsed page in the main window has a script dialog box open (for example an alert) does not behave well today. The mail has to carry the page's own content, but the page cannot hand it over while its box is up. Send email should not lock up the window while it waits. Once the box is dismissed, the forward dialog should appear and the mail should go out with the page in it. If the user starts closing the window before the page's content arrives, nothing more should happen: no dialog and no mail.

For a browsed page, Send email needs the page's bytes from the browser before it can ask for recipients and build the mail. As far as I can tell, the request for those bytes does not complete while a script box such as an alert is open on that page. If Send email waits for the answer in place, the main window is stuck behind a box that the user can only reach through that same window. The existing tests in this fixture cover forwarding the shown item to a scripted SMTP server, but none puts a page with an open box in the way.

What I want is for Send email to return at once and carry on from the moment the bytes arrive, whenever that is. The other approach would be to wait in a local loop until the bytes come. I am avoiding that because it would make Send email re-entrant and still hold the window up. Because the work now continues later, it may run after the frame has started to shut down. So the continuation has to check whether the window has begun to close, probably through the same state that PrepareToClose sets, and do nothing if it has. The frame-side code is the place for both changes, and it still needs a careful look at how the browser's source callback reaches the frame.

For the test I drive a page served by the fixture's site. The page raises an alert on a short timer, and the test helper watches the frame's browser for script boxes. In the first round I wait for the box, arm an answer for the forward dialog, and arrange for the box to be force-closed after 5000 ms. Then I call SendEmail. If SendEmail returns only because that forced close fired, the helper flags closedLate, and that means it waited for the page. The dialog must not have been asked yet. After I close the box myself, exactly one message must reach the server, the prompt ids must be just 3056, and the message must have two MIME parts, with the second part's decoded body containing the page.

In the second round I show the box again, arm an answer, call SendEmail, then call PrepareToClose before closing the box. After 3500 ms of events, the dialog count must still be one and the server must still hold one message. I close the frame before the box watcher goes out of scope so it never outlives the browser it watches.